The test fixtures check whether an image has unsaved edits by reading the view's internal FModified field directly. That ties the tests to a private detail rather than to what users experience, which is whether leaving the picture asks to save it. The tests should check that observable behaviour instead.

Today the fixture in this test file exposes View(), Image(), List() and Path(). Its tests probably read View()->FModified to decide whether an edit happened. Other test files are moving from FModified, FFileName and FZoomStep to helpers in ViewSeen.h, such as testsupport::AsksToSaveChanges, so this file should follow. I'll include ViewSeen.h and add a small fixture member, AsksToSave(), that wraps AsksToSaveChanges(*View()). That keeps the test bodies short and reads as the user-level question: would leaving the picture first ask to save?

I'm keeping a fixture method rather than calling the free function at every site, because View() is already a fixture accessor and the arithmetic and selection tests call AsksToSave() directly. Some setup still writes FModified = true to simulate unsaved edits, and those writes can stay for now. The tests should check that a successful fold or mask counts as a change, that a failed run leaves the image with nothing to save, and that a cancelled run leaves its unsaved edits still to be saved.